Sound bars play audio, but there is no way to view a sonogram of what is playing. Users want to open a sonogram from a sound bar by right-click menu or keyboard, and browsing code wants to request it too. This needs one shared sonogram window that is owned alongside the program's other windows.

The ProgramWindows::Windows struct holds the program-wide dialogs as plain members, such as the text size dialog, the web browser settings dialog and the audio CD player chooser, which is built with the drive count. The sound bar's context menu and its S key both look the sonogram form up through sonogram_form(), and the browsing services' open_sonogram callback goes through show_sonogram(). So the form has to live somewhere with program lifetime. The natural place is a new member of this struct, constructed from program_context() in the same way the CD chooser gets its argument. I would rather do that than create the window per sound bar, because bars can be destroyed while the menu is still open.

I also need the SonogramWindow.h include here. The accessor sonogram_form() probably returns this member, and that wiring still needs a look. Tests should check that the form exists once the windows are created. They should also check that pressing S or using the context menu on a bar calls show_for() on that bar.